On the compression settings tab, only the target size control is held to the shared fixed width. The hardware and audio bitrate selectors should render at the same width, so the column lines up and does not shift when values change.

The compressionTabScreen test only checks that "compressionTab.targetSize" reports a width of 220.0. Nothing pins the other selectors on the tab, so the hardware and audio bitrate rows can probably size themselves from their content. That would produce a ragged column that shifts when their labels change. The fix belongs in the tab's layout or QML, where those controls need the same fixed width the target size control already gets. I still need to check where that 220 comes from, and reuse it rather than hard-coding a second number.

For the test, I'd rather not copy the QCOMPARE line three times. I'll loop over the three object names, "compressionTab.targetSize", "compressionTab.hardware" and "compressionTab.audioBitrate", and assert each width is 220.0 through screen.valueOf. The names are plain C strings converted with QString::fromLatin1. Adding another selector later then only means adding one name to the list. The check runs before any combo-box activation, so it pins the initial layout. The targetSize currentIndex check stays as it is.